Every dialog in the manager builds its OK/Cancel pair by hand. Each one creates "确定" and "取消" push buttons, makes OK the default, and wires Cancel to reject. Some dialogs put them in a dialog button box, others in a plain row or grid cell. This repetition risks dialogs drifting apart in button order, default-button handling, or a forgotten Cancel connection. The user-data transfer dialog and its siblings should all get their OK/Cancel buttons one consistent way, behaving and looking the same as today.

In TUserDataForm's constructor I currently create ButtonOk and ButtonCancel with the Chinese captions and call setDefault on OK. I then add both to a QDialogButtonBox with AcceptRole and RejectRole, and at the end connect ButtonCancel's clicked to QDialog::reject. The same block appears almost verbatim in the user picker, business and input-name forms. TNetworkForm differs: it lays its buttons out in a stretch-padded QHBoxLayout, and TAdjustForm puts them in grid cells. I want one shared helper in a DialogButtons header, OkCancelButtons(parent, okOut, cancelOut). It creates both buttons and assigns them to the caller's members, since ButtonOk and ButtonCancel are still referenced afterward. It sets the default button, adds the roles and connects Cancel to reject, then returns the box. Returning the QDialogButtonBox lets callers like TInputNameForm add extra buttons such as ButtonExcel with ActionRole.

OK's behaviour stays with each dialog. Here it still goes to ButtonOkClick, and elsewhere to accept, because validation differs per form. So the helper must not connect the box's accepted signal, or the dialog would accept twice or skip validation. Once the helper wires Cancel, I drop the per-form reject connection, and the QDialogButtonBox include goes where it is no longer used. A test should check that ButtonOk is the default, that Cancel rejects exactly once, and that OK still routes through ButtonOkClick.